Applying the learned EQ costs more CPU than it needs to. Each active band filters the whole block by itself, so the audio passes through memory once per band. Settled bands should run together in a single pass, with output that matches the current per-band result.

Today FilterWithLearnedBands calls active[b]->FilterBlock(channels, n) for each active band in turn. Every band then walks the whole block, and the per-band glide, stereo and dynamics checks sit in the hot loop. I want a shared helper, FilterBandSeries, that the plug-in and the benchmarks both call. It asks each band for its settled sections through SteadySections, which builds on Filter::steadySections. It can then cascade many bands per sample in one pass. The slower per-band path is kept for bands that cannot report their sections this way, so exotic states stay correct without a rewrite.

There are edge cases to respect. A return of 0, for a muted or disabled band, means the band is skipped. A return of -1 means gliding, mid/side, dynamics, saturation or the alternate set. A one-channel band passes a null second state. The order of bands must be kept across the mix of fast and fallback bands, and the section state must be written back through setState. Tests should check that the series output matches per-band FilterBlock sample for sample while steady and while gliding, and that bands which fall back still filter.